The firmware upgrade flow cannot be translated. Everything it tells the user is fixed English text: its own name, progress lines such as "Program Complete!", time-out notices, and the failure and recovery messages that explain what state the board was left in. A translation of the application therefore still shows the most important instructions, like "unplug the board and plug it in again", in English. All of these texts should go through Qt's translation system. Without a translator loaded, the English wording must stay exactly as it is today.

Today every user-facing string in FirmwareUpgrade is built with QStringLiteral. That covers the operation title passed to the Operation base constructor, the Say lines, the Fail and Recover messages, GoneDuring's explanation of what the board holds, and the time-out texts in WaitForBootloader, Reset and Recover. QStringLiteral builds a compile-time string that lupdate never extracts and no translator ever replaces. These are exactly the messages that tell someone whether their board was erased, so they are the ones that most need translating.

FirmwareUpgrade derives from Operation, which takes a QObject parent, so the simplest fix is to wrap each literal in tr(). I still need to check that the class declares Q_OBJECT. Without it, tr() resolves against a base class's context and the strings land under the wrong name in the .ts file. The related classes split in the same way. ProgramRegion and ReadBack are Operations and can also use tr(). UpgradeCommands is not a QObject, so it needs QCoreApplication::translate with an explicit "qz::UpgradeCommands" context. It also has a namespace-scope constant, kConnectionFailed, that must become a function: a static QString is built before any translator is installed and would stay English forever. FirmwareUpgrade has no such statics, so a plain swap to tr() is enough here.

Wherever a number is inserted, I keep .arg() after tr() so the %1 placeholder stays inside the translatable text. That covers the HEX line number, the timeout milliseconds, and the phase name in GoneDuring. Translators can then move the number within the sentence. GoneDuring and Recover build messages by appending pieces, such as "; nothing was written." or " The board stays in its bootloader.", to a leading sentence. Merging these into whole sentences would give translators better context, but it would change the message structure that other code and tests rely on. So I keep the fragments as they are, including their leading semicolons and spaces, which translators will need to preserve. In Recover, the .arg() stays on the translated fragment itself, not on the concatenated message. That keeps a stray %1 in the caller's text from being substituted by accident. The QLatin1Char(' ') joiner in Reset is punctuation and stays as is.

There are some smaller points. The detail line "Bad parameters specified when calling Program() function." is the same text ProgramRegion emits. Wrapping both in tr() under different contexts means it is translated twice, which I accept. Whether UpgradePhaseName returns translated text is a separate question for that function. Where the tr() call is shorter, the lines reflow to the formatter's layout; that reflow changes no behaviour.

Since this flow reports what happened to the hardware, the English output must not drift. Without a translator, tr() returns its source text unchanged. So any existing test that compares result messages, such as "Verify passed; the board runs its new firmware." or the time-out messages with their millisecond counts, should pass unchanged. That is the main thing a test should pin down: every failure path still produces the same full sentence, including the concatenated recovery suffixes.

A useful addition would be a test that installs a small translator for the FirmwareUpgrade context, makes the flow fail through one of the argument-bearing messages, and checks that the translated text arrives with the number filled in. That test would also catch a missing Q_OBJECT or a wrong context. Finally, lupdate should be run so the new source strings appear in the translation files.